When a concatenated text is missing a part and is dropped after 60 s, the parts that did arrive and asked for delivery receipts never get one. The client waits forever on those message ids. Each such part should get an UNDELIV receipt, kept and delivered like any other receipt.

Today the Joiner holds the parts of a split text until the set is complete. When a set is still incomplete 60 s after its first part, Server::timers logs it and drops it. Each part got its own message_id from its submit_sm_resp, so a client that set registered_delivery on a part expects a receipt for that id. The drop throws the set away. To answer, timers needs to know per part whether a receipt was asked for, so Joiner::Part gains a registered_delivery byte. handle_submit fills it from s.registered_delivery.

In timers, I skip parts whose low two bits are zero. For the rest I build receipt_text with kUndeliverable, err 0, set.first_at and now, and the part's own decoded bytes. That decoding may cut a character at the split, which is acceptable here. I insert the receipts into smpp_delivery through post_global, the way other receipts are kept, so they wait for a bind and retry. The event_id is "parts."+id and the insert uses insert ignore so a repeat does not duplicate. The test should send a lone first part, see no deliver before 60 s, then get UNDELIV naming that id with the part's text.